Entry positions are 32-bit byte offsets with a flag bit marking an entry's own text. Loaded files therefore cannot grow past that range. The wanted outcome is support for larger inputs. Removal summaries, line lookups and put-back counting must keep working when entries sit past that point or in the list's own texts.

In this file, KindContext forwards lineAt with a uint32_t offset. summarizeRemovals checks putBackOffsets and calls wasPutBack with an entry's raw offset field. The rest of the code is moving from those offsets to a wider Place, with kOwnPlace marking own-text places. LineStarts::lineOf, the PositionLines sort and ListReview already take a Place. So these two spots need to follow: lineAt takes a Place, and the put-back check uses putBackPlaces() and Entry::place(). Reading the field directly would probably lose the own-text flag or truncate the wider value. Going through place() keeps one definition of what a position is.

This file only forwards, so I add no conversions here. A test should cover lists where some kept entries were put back from both loaded and own-text places, and check that summary.putBack and summary.kept are unchanged. It should also confirm that line lookups through KindContext still agree with the full reason context.